The dev server's server list points both the upload and download hosts at the same dfs service endpoint. If a client mixes up which host it uses for which transfer, nothing fails and the bug stays hidden. Each transfer host should accept only its own kind of transfer, so a mix-up shows up right away.

Right now ServerListXml advertises upload_server and download_server with the same URL, the base plus /dfs/service/. The rsync_server also points there. Because of that, a client that sends an upload to the download host, or the reverse, still works against the dev server. So the dev environment cannot catch that class of bug. I am giving each transfer host its own distinct path, /dfs/upload/ and /dfs/download/, and adding a short comment explaining why they differ.

Keeping a single shared path with a query flag would not help, because the point is that the URL alone decides what the host accepts. rsync_server stays on /dfs/service/.

The request routing elsewhere in the dev server probably needs new handlers for the two paths. Each handler should reject the other transfer type. A test should check that the XML lists the two distinct URLs, that an upload to the download path fails, and that a download from the upload path fails.